Clearing a render target is slow on large textures. After the first row is filled with the clear colour, every other row is copied from it one at a time on a single thread, so the cost grows with height and stalls the frame. The clear should use the renderer's worker threads so big targets clear faster, with the same final pixel contents as today.

Right now FTextureRenderTarget2DResource::ClearRenderTarget fills row 0 with the encoded pixel. Then a serial loop from row 1 to TargetSizeY memcpys that first row into each later row at Row * RowPitch. Every copy reads only row 0 and writes a separate row, so the copies don't depend on one another and can run in parallel. I'll split the rows into fixed bands of 32 and hand the bands to Renderer::ParallelFor, which means including the render workers header plus <algorithm> for min/max. I prefer bands over one task per row because one row is too little work to pay for scheduling.

Edge cases: band 0 must start at row 1, not 0, or it would copy row 0 onto itself. The last band has to stop at TargetSizeY, and the band count rounds up. The source row is fully written before ParallelFor starts, which holds as long as ParallelFor blocks until all bands finish. I should confirm that, and also confirm it is fine to call from this thread. A test should clear targets whose heights are 1, exactly 32, and not multiples of 32, then check every row matches the clear colour.